Opening a layout from the graphic preview throws away the current stage plan without asking. Channels that were placed, moved or deleted since the last save are lost as soon as another layout file is chosen. Before another layout opens over an edited plan, the user should be asked whether to save it, discard it or cancel. Panning and zooming alone must not count as edits. Separately, the preview's list of connected dimmers should add newly connected dimmers to those it already knows about, rather than replacing the whole list each time.

Right now readLayout goes straight to m_env.openFileName, and readLayoutFromFile then rebuilds the plan. Nothing in GraphicPreviewView knows whether the plan on screen still matches the file it came from, so there is no point at which it could warn the user. I need a notion of "modified" that holds after the constructor, after a layout is read and after a successful saveLayout.

The obvious alternative is a dirty flag that every mutation sets. That would mean hooking item drags, addChannelItem, removeChannelItem and background changes, and any path I miss becomes a silent loss. I would rather snapshot what the file actually stores and compare. The snapshot holds m_planRect, the background's cacheKey, and each item's planPosition keyed as in m_items. markUnmodified stores that snapshot, and isModified compares the current one against it. One catch: panning and zooming move items in floating-point steps, so plan positions drift a little even though nobody edited anything. The comparison therefore uses a tolerance of 1e-4, scaled by max(1, |b|). That is far below any real drag but above the accumulated rounding. A different item count, a missing key or a changed background key counts as modified immediately.

In readLayout, if the plan is modified, I ask through m_env.unsaved with Save, Discard and Cancel. Cancel returns without opening anything. Discard carries on to the open dialog. Save calls saveLayout, which may be cancelled or may fail. Rather than threading a result out of it, I check isModified again afterwards and return if it is still set, because a successful save calls markUnmodified. Going through the environment keeps the question scriptable in tests, the same way the file dialogs are. PreviewEnvironment needs the Unsaved enum and the unsaved hook. The header needs the PlanState type, m_savedState and the new members. The main window probably wants the same check on close, and that needs a look. markUnmodified goes at the end of the constructor, at the end of a successful readLayoutFromFile (after slotCenter, so the centring does not count as an edit), and at the end of saveLayout.

For the devices: devicesFound currently assigns m_devices = _devs outright. It now appears to receive only dimmers that have just connected, so replacing the list would drop the earlier ones. I merge instead. For each incoming device, I erase any known entry whose Preview::normalizedAddress matches, then append the batch. A fresh search is expected to remove the others one at a time beforehand. The label and tool-tip rebuild moves into showConnectedDevices. slotRemoveConnection used to call devicesFound(m_devices), which would now re-merge the list into itself, so it calls showConnectedDevices directly.

Existing tests need updating. cancelledDialogsDoNothing adds a channel before readLayout, so the plan is modified and the question now comes first. The test has to expect the "Unsaved changes" question and queue Discard answers where it expects the open dialog to appear.

A new test should pin down the following. A fresh view is unmodified, and adding a channel makes it modified. Saving clears the mark. Many zoom steps plus a pan left the mark cleared. Moving an item sets it. Answering Save and then cancelling the save dialog leaves the plan modified and never shows the open dialog. Answering Save and supplying a path writes the file, opens it and restores the moved position within a tight margin. Removing a channel marks the plan modified again.